The element page's preview can only be seen at its actual size, and there is no way to enlarge it or see its pixels. Small skin details are hard to judge. Users want a View menu that zooms the preview and can show a pixel grid, with each entry's text translatable like every other menu.

This file holds the numbered language texts. Each menu gets a namespace of inline constexpr ints, and edit ends at saveChanges = 456. Every number also has to appear once in everyNumber, and numbersAreDistinct checks that no two repeat. The new View menu needs texts for the menu title and its five commands: zoom in, zoom out, actual size, fit, and pixel grid. I'm adding a view namespace starting at 470, which leaves a gap after the edit block, and listing all six numbers in everyNumber so the uniqueness check covers them.

The main window builds the menu with English defaults such as "View", and these numbers probably let a language file replace that text. The language files and any lookup table still need checking for entries 470 to 475. A test should confirm numbersAreDistinct still holds and that each view number is present in everyNumber.